The installer's unpacker can check an archive against its checksum trailer, but the command-line archive tool knows nothing of trailers. It neither writes one when creating an archive nor checks one when listing, testing or extracting. The trailer-reading logic lives privately inside the unpacker, so the tool would need a second copy to catch up. I want the tool to write a trailer on create and to verify it on read. Both sides should share one reading of the trailer, so they always agree on what counts as sound, damaged or unknown. The unpacker's behaviour must not change.

Today the unpacker has its own small class, TChecksums. Its Load seeks to the end of the input and reads the last TRAILER_TAIL_BYTES. It asks TrailerLengthFromTail whether a trailer is marked there, then reads that many bytes from size minus length and runs CheckTrailer. Load records, besides the trailer bytes, four things: found (a trailer ends the archive), active (the check came back SOUND), the entry count and the offset where the trailer starts. It returns false only when the check is DAMAGED or when seeking back to byte 0 fails. A trailer of a later version is therefore found but not active, and is left alone. Beside the class sits TrailerStartsAt, which reads four bytes and compares them with TRAILER_START_MAGIC. It catches a trailer whose end is broken, which Load could not see.

The tool now has to do the same things. Opening an archive must load the trailer and rewind. Test has to compare entry CRCs, the archive CRC and the trailer's offset. The whole-archive check must accept a trailer after the last entry. A second private copy of this logic in the tool would drift from the installer's, and that is exactly where a damaged archive would slip through one of them. So I move the trailer reading into one shared type next to the trailer format code, and both sides use it. Load returns a state with three values, and two of them match the old flags: SOUND means check against it, and DAMAGED means refuse. I keep the accessors close to the old fields: Found, Entries, Offset, EntryCrc and ArchiveCrc. The tool also needs Length for its message. TrailerStartsAt moves out of this file too, since the unpacker still calls it.

In UnpackEntries the meaning has to stay exactly as it was. A DAMAGED state shows DECODE_FAILED with the archive's path and stops before any entry is unpacked. Sound() replaces active everywhere: it switches codec.checksumming on, feeds the name CRC, is compared against the entry count, and marks an entry damaged on a CRC mismatch. It also decides the end check, where the stream position must equal Offset() and inputCrc must equal ArchiveCrc(). When the trailer is not sound, Found() or the absence of a trailer start after the last entry still decides. One thing needs a look: the old Load also failed when the rewind to byte 0 failed, and now the unpacker only tests for DAMAGED. The shared Load must treat a failed rewind as DAMAGED, or the unpacker must check it some other way.

The edge cases stay as before. A later-version trailer is found but not sound, so nothing is checked and it is not reported as damaged. A file too short to hold the tail counts as having no trailer. A trailer whose entry count differs from the archive's count, with negative counts taken as zero, fails up front. On the tool side, an entry index beyond the trailer's count is not checked.

Other parts change with this. The writer keeps a running archive CRC and reads each entry back to get the CRC of the bytes actually stored. On commit it appends the trailer, and it refuses if the entries written differ from the count announced. Create sets the writer's checksums flag unless the user asks for none. IsWholeArchive accepts trailing bytes only when they are exactly a sound trailer that starts where the entries end. OpenArchiveForReading loads the trailer before the reader starts, and a checksum check reports damage at the start, per entry and at the end.

Tests should cover the unpacker with no trailer, a sound trailer, a damaged trailer, a later-version trailer, and a trailer whose tail is cut off. They should also cover a flipped byte in an entry, a wrong count, and extra bytes before the trailer. Each case should keep its earlier outcome. A round trip should show that an archive the tool creates unpacks cleanly in the installer and passes the tool's own test.